On dense screens, or when QT_SCALE_FACTOR is above 1, skin faces are drawn at low resolution and scaled up, so buttons, sliders and lamps look blurry. The skin should render sharply at the screen's density, with "<id>@2x.png" overrides preferred on dense screens, while controls keep their usual layout sizes.

Skin bitmaps are about to be made at the screen's device pixel ratio, with the pixmap's ratio set to match. Once that happens, CButtonST still takes its sizes from device pixels. Its sizeHint returns m_image1.size(), and paintEvent centres the face using image.width() and image.height(). With a ratio of 2 the button would ask for twice the room and misplace its face. I switch both places to deviceIndependentSize().toSize(), so layout stays in widget pixels while QPainter draws the dense pixmap at full detail. The same applies wherever a pixmap's size feeds geometry: the slider's channel and thumb travel, and the indicator lamp, whose scaling target has to be multiplied by the ratio.

At ratio 1 the device-independent size equals the pixel size, so nothing changes there. A null image still falls back to the 32 by 32 hint. A fractional ratio could round in toSize(), which is probably acceptable. A test should load a pixmap with devicePixelRatio 2 and check that sizeHint equals its logical size and that the face is centred within the face rectangle.